When building a new scheme, thread matching only works one way. Users who want the threads chosen as the eye sees colour have no way to ask for that. The wizard should offer a "Точные цвета" (exact colours) option on its parameters page. It should be off by default and sit on the same row as the dithering box, under the colour count. It needs a short tooltip and a longer status-bar explanation. The choice should go into the scheme request and survive going back and forth between pages. Like dithering, it should be remembered between runs, even when the wizard is cancelled. A scheme built this way should say so in the status bar.

Today the wizard's parameters page (ts_Params) holds the size controls, ud_Colors for the colour count, cb_Proportional and cb_Dithering. Request() carries width, height, colorCount, dithering and symbols. The caller copies the dithering box back into the data module through a small scope guard. That guard runs even on cancel, so a cancelled run still presets the next one. I want a second checkbox, cb_Perceptual, that feeds a perceptual field in SchemeRequest.

For the data-module side I'll extend the guard rather than add a second one. It becomes TakeColourChoices and writes both cb_Dithering and cb_Perceptual, the latter into DM->Wizard.perceptual. It keeps the same cancel behaviour and the same ordering: it is declared after the wizard so it reads the boxes before the wizard goes. The run presets the box from DM->Wizard.perceptual. That setting is also persisted as an Options key "Perceptual", which brings the config file to 25 keys. The main window gains lb_Build, which shows "Точные цвета" beside the finished size only for a perceptual scheme, whether built or opened.

Layout is the delicate part. The box shares cb_Dithering's y and starts at ud_Colors' x. It must not overlap the dithering box, and both must show their full sizeHint text. Its right edge has to stay inside ts_Params. The tooltip is just the label. The status tip starts "Подбирать нитки так, как цвета видит глаз…" and explains more.

In this file's tests I'll check the default-off state and every one of those geometry constraints. I'll also check the exact text, tooltip and status-tip prefix. In the page-navigation test I'll tick the box alongside dithering. Then I'll confirm that Request().perceptual survives the round trip together with dithering and the unchecked proportional box.